Starting a game reads the end picture in full, but most games never reach the end screen, so that read only slows start-up. The end picture should be read the first time the end screen needs it, and only once. If the file can no longer be read by then, the end screen should fall back to the plain screen, and the user should be told. Also, each present copies the whole frame even when nothing is drawn over it. The window should be shown the frame itself, with a copy made only when something, such as the keyboard cursor, lies over it.

Today the Renderer keeps `presented_` as a full picture, filled with the fill colour at construction. `Present` copies the frame into it, and `cursorPainted_` and `pauseShown_` track what was laid over it. The present test checked that `PresentedPicture()` differs from `Frame()` before a present and equals it by value after one, and that the sink got the pixel with red and blue swapped. The end picture reaches the Renderer already decoded through `SetEndPicture`, so the caller must read the file at start-up even though the end screen is rarely shown.

For presenting, I'll drop the separate flags and keep a single `presentedIsCopy_`. `PresentedPicture()` returns `fb_.Frame()` unless an overlay forced a copy. Overlays are the cursor, the end screen and the pause screen. The test should then compare addresses, not values. With no cursor, `&PresentedPicture()` is `&Frame()` and the sink still gets the pixel with red and blue swapped. After `SetCursor(0, 0)` it is a different object and equals what the sink last received. After `SetCursor(-1, -1)` it is the frame again. The outline itself probably belongs in the cursor outline test. Sharing the background with the frame buffer through a `shared_ptr` fits the same idea of not holding duplicate pictures.

For the end picture, I'd rather not stat or half-decode at start-up inside the Renderer. Instead I'll record the file name with a pending flag, and let `LoadEndPicture` read it through the existing picture loader on the first end screen. On failure, the pending flag clears and the picture stays empty. `HasEndPicture` then turns false and the end screen draws the plain fill. `LoadEndPicture` returns false only that once, and afterwards true, because nothing is left to read. Before the read, `HasEndPicture` must be true while `EndPicture()` is empty. `SetEndPicture` must clear the pending flag so that a picture set directly is never overwritten by a later read. The app side probably still checks the file at start, and shows "終了画像ファイルが開けません" when the read fails at the first board clear.

The new test runs the readable and unreadable cases. It should pin that `FullDraw` does no read, and that two `ShowEndScreen` calls with a present between them read exactly once. The sink should get either the end picture or the plain screen in `0x009600` at frame size. `HasEndPicture` should match readability, and `LoadEndPicture` should report true afterwards.